The server's per-flight record, meaning its player slots, send buffer, object list, counters and timing, is nested inside the same process-wide object that also holds long-lived state such as the current player pointer, the player object, the slot index and the level request. Clearing or resetting one risks touching the other, and every caller has to reach through the process object to get at data that only lives for a single flight. The per-flight server record should sit in its own flight-scoped object, be reset cleanly on its own, and keep every join, leave and startup path behaving exactly as it does now.

Today every routine in this file that uses the server record reaches it through `server_Process.Server`. `SlotAt` and `FirstFreeSlot` index its `player` array. `JoinRefuse` writes the refusal into `send_buffer_ptr`. `AircraftDrop` walks `objects` and clears `lastTarget` in every slot that points at the aircraft. `Server_PlayerJoined` adjusts `playerCount`, `totalJoins` and `peakPlayers`, and `Server_PlayerLeft` decrements `playerCount`. `Server_PlayerRestart` reads `updateInterval`, and `Server_StartupRecordWrite` reads `runNumber`. Meanwhile `ServerPlayerPtr`, `ServerPlayerObject`, `slot` and `Server_LevelRequest` stay on `server_Process` and outlive a flight.

The trouble is that the record's lifetime is one flight, from `Server_RecordCreate` to teardown, but it is stored beside state with a different lifetime. `Server_RecordCreate` wipes it with a `memset` over `server_Process.Server` and then separately nulls the long-lived pointers and sets `slot` to -1. That works only because the record happens to be a field, and it forces byte-level clearing of whatever the record contains. I want the record to live in its own flight object, `server_Flight.Server`, so that a reset is just value-initialising that object. In the create path and the test teardown, the `memset` calls become `server_Flight.Server = {}`, which stays correct if the record later gains members that should not be cleared bytewise.

I could have left the field where it is and added an accessor, or bound a reference alias at the top of each function. Either would leave the lifetime coupling in place, and the aim is to separate storage, not to shorten the spelling. A new accessor would also be one more thing to keep in step with the three private `SlotAt` helpers that already exist in different files. Merging those helpers is tempting but is a separate change. Here I keep each one and only repoint it. The move is a pure rename of the access path: no condition, bound or ordering changes.

The edge cases are the ones already guarded, and they must survive untouched. The null check on `player` in `SlotAt`, `Server_PlayerJoined`, `Server_PlayerLeft`, `Server_PlayersFree` and `Server_StartupRecordWrite` now tests the flight object's pointer, and it must still hold while no flight exists. `JoinRefuse` still returns early when `send_buffer_ptr` is null. `server_join_Process.Server_SessionNetId` and `player_Process.player_Table` are different objects and stay as they are. `server_Process.ServerPlayerPtr`, `ServerPlayerObject` and `slot` remain on the process object in `Server_RecordCreate`, so the order of clearing there matters: the flight record is value-initialised and the process pointers are reset separately. The failure path in that function also resets the flight record rather than the process object.

Every other user of the record has to move at the same time, or the build breaks. That includes the event queue code using `eventPool`, `eventQueue` and `send_buffer_size`, the record create and start code, and the rules tests that poke `player[slot].inUse` directly. The declaration of the flight object and the removal of `Server` from the process struct also need doing. Beyond the files already touched, I still need to search for any remaining `server_Process.Server` uses.

A test should pin down that `Server_RecordCreate` followed by a join fills a slot in `server_Flight.Server.player`, bumps `playerCount` and raises `peakPlayers`, and that a leave decrements the count and clears the slot. It should also check that resetting the flight record leaves `server_Process.slot` and the player-object pointers at their own values. The existing rules tests, such as the team-parity test that frees slot 3 and expects it chosen again, should pass unchanged against the new location.